The fitted-circle marker reads point-cloud rows during its plane fit without making sure those rows are loaded. If the cloud's file changes underneath, detection should report that failure instead of a misleading "too few points" or "not a marker" refusal, like the concentric marker does.

Today DetectMarker hands data->cloud straight to FitMarker, and FitPlaneMap walks the rows inside the scaled outer ellipse without ever calling data->LoadRows. With a cloud that is loaded row by row, those rows may be missing, or the file may have changed. I want FitMarker and FitPlaneMap to take an optional row-loading callback, called once with the row span r0..r1 before sampling (skipped when the span is empty). A callback keeps the fitting code free of the image type. The default stays empty, so other callers are unaffected.

When loading fails, FitPlaneMap returns false and FitMarker refuses with "too few cloud points". So right after the fit I call CheckAttempt again, letting the attempt's own error win over Err_Algo_Marker_Fit_TooFewPoints. This probably relies on LoadRows recording the failure on the attempt, which still needs a look. Returning there also leaves fitted unset. I also check the attempt right after NextAttempt, in case advancing it already fails.

A test should change the cloud's file before the fit and expect the attempt's error code rather than a fit refusal.